Finding where a comment ends in the raw bytes is currently done one byte at a time. This is slow on large content, and comments can be long. A fast search for the first CR or LF is wanted, built the same way as the existing search for the end of a plain run in a literal string.

Today `literal_plain_run_end` has its own SSE2 loop. It sets one splat per special byte (the four in `kLiteralStringSpecialBytes`) and compares them sixteen bytes at a time, then falls back to a lookup table for the bytes left over. A comment needs the same kind of search, but for CR or LF. Copying the intrinsics a second time would duplicate the loop. Instead I'll generalise it into a `first_of` helper that takes the wanted bytes and a table built by a constexpr `byte_table`. I'll declare `line_end` in the header next to the plain-run search. The header comment notes that `pdf_bytes::comment_end` is the constexpr twin, so the two must agree.

For data of sixteen bytes or more, the tail can be searched by reading the last sixteen bytes again and shifting away the bytes already covered. Shorter data still goes byte by byte through the table. When `at` lies beyond the data, the result has to be `at` itself. The test should cover both searches at sizes 7 and 40. It should put the sought byte at every position, start from several offsets, and check data that holds none of the bytes.